The album info header at the top of the song page passes everything around as bare integers. Its kind (album, liked songs, all songs) is any int32, so a caller can hand SetGroup a number that matches no kind. The hovered link is stored as 0, 1 or 2, the "last album" flag as 0 or 1, and its event and the values it raises are plain numbers. We want the kind, the header's event and its link values to be distinct named types that the compiler checks. The numbers that reach event handlers and tests must stay the same.

Today AlbumInfoHeader stores m_kind as an int32 and compares it against kHeaderAlbum, kHeaderLiked and kHeaderAll. SetGroup takes the kind as a std::int32_t, and so does everything that forwards a kind to it, such as ShowPanel's callers in the main page. Inside the header, m_hovered_link holds 0 for none, 1 for the back link and 2 for the next link, and Draw tests those literals to decide which box to shade. m_last_album is set to 0 or 1 and read with "!= 0". OnLeftDown raises kHeaderEvent with kHeaderBack, kHeaderNext or kHeaderAddToQueue. The main window's OnHeaderLink then compares an int32 against those same constants. Nothing stops a mix-up between a header kind, an event code and a link value, because all of them are just ints.

The fix is to give each idea its own type. HeaderKind becomes a scoped enum with Album, Liked and All, and SetGroup, m_kind and every comparison use it. The link values become HeaderEventValue with Back, Next and AddToQueue. The header's event becomes ViewEvent::Header, which sits beside the other view events such as Click and LeftUp, which probably share the same scoped type. RaiseEvent and the handler signature still carry int32 codes, so I convert at that boundary only. HeaderEventCode(value) turns a link value into its number, EventCode turns an event into its number, and AsViewEvent reads a number back. Handlers can then switch on the typed event, and OnHeaderLink can take a HeaderEventValue. I don't widen RaiseEvent or the callback signature, because they are shared by every control and the host passes the raw numbers.

For the hover state, a third "none" member in HeaderEventValue would be the shortest change. But AddToQueue is never a hover target, and "none" is not an event the header ever raises. So m_hovered_link becomes a std::optional<HeaderEventValue>. OnMouseMove picks Back, Next or nullopt, and the hand cursor follows has_value(). OnLeftDown calls reset() before it raises the event. In Draw, comparing the optional against Back or Next is false when it is empty, which matches the old behaviour for 0. m_last_album becomes a bool, set false in SetGroup and true in MarkLastAlbum.

The one edge that matters is the wire values. The header tests expect 1 for back, 2 for next and 4 for add-to-queue. HeaderEventCode must produce exactly those numbers, or the test recorder and the main window's dispatch drift apart. The same goes for the existing static_assert that the group list and the album grid raise the same number. It has to keep holding in the new spelling, ViewEvent::ListGroupChosen == ViewEvent::GridTilePressed. The switch in SetGroup keeps its fallback branch for anything outside the three kinds, which now means only a value cast in from outside.

Several other places have to follow. OnMainControlEvent switches on AsViewEvent(event). ShowPanel and the tab-click path pass HeaderKind values, and OnHeaderLink takes the typed value. The main-window test helper Event takes a ViewEvent and converts it with EventCode. One call there that passes a bare 1 as the event becomes ViewEvent::Click. The header tests currently read m_title, m_subtitle, m_last_album and m_year directly. They should move to small accessors, namely Title(), Subtitle(), IsLastAlbum() and Year(), so those members can stay private and typed.

The tests should pin down the table in EventsAndCursorOfTheAreas. For each HeaderKind, a click at each point must record the same values {1}, {2}, {4} or nothing, and show the same cursor as before. Because SCOPED_TRACE can no longer pass the kind straight to std::to_string, it casts it to int first. YearLinksAndTheLastAlbum should confirm that SetGroup clears the last-album flag and keeps the year. The cover test should still tell the liked and all-songs pictures apart when they are set through the enum.